Suffix differences decode wrongly when an old-file seek comes from a step that makes no bytes. Such a seek lands after the following step's additions instead of before them, so inputs such as swapped blocks break. The format must express every seek correctly, and decoders must refuse a start outside the base.

Today the encoder folds a step with no add and no extra bytes into pendingSeek, and writes that seek as the move of the next triple. But a triple's move is applied after its add and copy. So the next step adds from the wrong old position. For a later step, the fix is to add the move to the previous step's move, which already runs before the next add. For the very first step there is no earlier triple. A triple that makes nothing can't serve as a carrier, because the decoder refuses it. So the control stream gets a leading old start position.

Since the start is only known once the first step that makes bytes is found, I'll buffer steps and write control at the end. In run, the decoder reads the start first and refuses it as corrupt if it exceeds old.size(). The crafted test diffs each need a leading zero. New tests should cover a start past the base and a round trip with swapped blocks.